In the machine analysis test, the loop that checks each exported plot image against the matching on-screen area is wrapped awkwardly. The loop header is hard to read and does not follow the project's formatting. I want it laid out the way the formatter expects, with no change in behaviour.

The test grabs the plots widget into an RGB32 image. It then loops over two pairs, "run-gain.png" with GainArea() and "run-phase.png" with PhaseArea(). For each pair it checks that the exported file's size matches the area, and that its pixels match the screen crop. Right now the structured binding stays on the `for` line and the whole braced initializer list drops to a continuation line. That layout is probably what a formatter run, likely clang-format, would not produce, so the file differs from the formatted output.

I will keep the initializer list on the `for` line and move the second pair under the first. The pairs, their order, the std::pair deduction for the list, and the loop body all stay the same. Only whitespace and line breaks change. No other code needs touching, and no new test is needed. The existing assertions on size and pixels already cover both exported files.